Peaks integrated by hand can be stored with no name or no time. Today unnamed peaks are silently dropped even when they have area. A group with a timeless first peak also keeps time zero. Unnamed peaks with measurable area should reach the journal, and groups should take a real retention time.

The context-level LoadAssayPeaks overload only forwards to the source-level loader with the library area correction. That loader skips every row with an empty name and keeps a group's time and height from whichever peak opened the group. Hand-integrated peaks come first with time 0, so a group like C7 ends up at 0. An unnamed peak's area is lost entirely. I want the loader to hand unnamed rows back, with the corrected area, only when the area is above kZeroTolerance. A group should adopt the time and height of the first member whose time is above the tolerance.

Rather than add a second loading pass, I add an optional output pointer, `std::vector<HostPeakRow>* unnamed`, defaulting to nullptr in the header so existing callers keep working. This wrapper just passes it through. LoadMeasurements fills Measurement::unnamedPeaks, and a new journal report lists them. The test should check the group time of 13.8 and the summed area of 5.0. It should also check that the zero-area unnamed peak is dropped while the timeless one with area is kept.